Asking for a backup while writing a sound is not reliable today. If a folder or a link already sits at FILE.bak, it is taken as the earlier backup and the write goes ahead with no real backup kept. A dry run also cannot warn that the backup would fail. Anything at FILE.bak that is not a plain file of its own should stop the write with the reason. A dry run should report the same problem the real write would hit.

Right now `KeepBackup` copies the original to `targetPath` + ".bak" and returns the copy's error. `WriteSoundData` accepts EEXIST as "an old backup is kept", so anything with that name lets the write proceed: a folder, a broken link, or a link back to the sound itself. The header promises a backup, and that promise does not hold. I want EEXIST to lead to a check of what is actually there. A backup counts as kept only when it is a file of its own. Anything else returns an error that stops the write. `KeepBackup` should also report through a flag whether it made the backup, because that is what the cleanup after a failed write depends on.

For dry runs, I'd rather not reimplement the rules. A new backup can be made and removed again, so the dry run fails in exactly the places the real write would, ENAMETOOLONG included. I'll expose this through a helper for the dry run that returns the failure message, or nothing. The message format moves into a shared function, so the dry run and the write word it the same way. Tests should cover a folder, a broken link, a link to the sound, and names too long for the backup. Each should be run both for real and as a dry run, and each should leave the folder unchanged.